Several source files no longer match the project's formatting style. In this file, the one-line `showHUDIndeterminateWithText` overruns the column limit, and the trailing backslashes of the `QD_REGISTER_SCREEN` macro are padded out wider than the longest line of the macro. The same drift shows up in other files. Running the formatter produces noisy, unrelated diffs, so the tree should be made formatter-clean with no change in behaviour.

Right now `showHUDIndeterminateWithText` is an inline one-liner. It forwards to `qxu::showHUDIndeterminateWithText(this->view(), text)` and runs past the column limit that the neighbouring wrapped methods respect. The `QD_REGISTER_SCREEN` macro works correctly, but its continuation backslashes sit far to the right of its longest line, `static const ::fnd::detail::ClassRegistrar QD_CONCAT(...)(#Class, [] {`. A formatter run would realign them. The fix is purely mechanical. I break the method body onto its own line and pull the backslashes in to one column just past the longest macro line. I leave the macro body untouched: it still calls `std::make_shared<Class>()`, runs `_init()`, and casts to `::fnd::Object`.

I want formatter output to decide every spacing choice, so I won't hand-tune any of it. The same pass probably has to reformat other files too: long lambda arguments, `requires` clause indentation, and aligned test tables. No behaviour changes, so there is nothing new to test. The existing build and tests passing, together with a clean formatter check, is the check that matters. The one edge case is macro continuations. Every line except the last still has to end in a backslash, or the macro breaks.